New tables always store their text in code page 1252. Because of this, a user whose language is written in Cyrillic (Russian, Ukrainian and others) cannot type marks in their own alphabet into a table they have just created. New tables should use the code page that fits the user's language.

Today TMainForm::OpenDocument creates the child window and calls child->session().open(path). It never tells the session which code page a new table should use. The session therefore falls back to the table layer's setting, and the header describes 1252 as the default, which cannot hold Cyrillic. Tables that already exist keep their own code page, so only a newly created table is affected. That covers New and any name that does not exist on disk yet. I am not changing the session's open logic. I will set the code page just before open, using setNewTableCodePage with codePageForLocale(QLocale().name()). I use QLocale() rather than the system locale so that a test can drive it through QLocale::setDefault.

The mapping from locale to code page lives in the code-page module. That way the shell uses it, while the command line has its own option for this. Edge cases are locale names carrying an encoding suffix or the @latin modifier, such as Serbian written in Latin letters. A test should create a table with New under ru_RU and under de_DE. It should check that the code pages are 1251 and 1252, and that a Cyrillic mark survives a post.